When --backup saves what a firmware write will reach, it sizes the backup from the firmware file as it stands on disk at backup time, which may not be the image that was read and checked. The backup should cover exactly what the pass will write.

Right now take_backup_once sets scope.firmware from names_file(settings.fw_bin) and scope.firmware_len from a stat of that file. That length also decides whether the PXE area gets backed up, through the comparison with port_layout(net_dev_).pxe_off. If the file is replaced or shortened after check_inputs reads it, the backup can stop short of the bytes actually written, or leave out PXE. A file that stat cannot read, or an empty one, gives a length of 0. The in-memory image that will be written is the only length that counts, so I want pass_writes to receive it when it is built.

I'll give the constructor a std::optional<size_t> that is nullopt when no firmware image is written. The constructor stops being explicit, though explicit still applies to a constructor that takes two arguments. run_device_sequence passes images.firmware->size(). Then file_size and the sys/stat.h include can go. A test should change the file after it is read and check that the backup range, including the PXE decision, follows the in-memory image.